The image-writing tool calls its disk description a "spec", both in the --spec option and in its code. That word probably suggests a specification of the recorder's format rather than the layout of one particular disk. Callers should name the described disk a design and pass the JSON file with --from, so the wording fits.

Today the header declares a struct ImageSpec holding the recordings, raw directory entries and layout fields. WriteImage takes a spec, DemoImageSpec builds the demo disk, and SpecFromJson parses a JSON description. The command line exposes all this as --spec FILE, and its fallback message says "say --demo or --spec FILE". I want a single name for the thing being written and use "design" everywhere: the type, both factory functions, WriteImage's parameter and the comment. Keeping a typedef alias would leave two names for one idea, so I rename outright and fix every caller.

The main program needs its option renamed to --from. It still excludes --demo, and its messages should name the new flag. The window tests build images through FourRecordings and Session::Image, so they move to the new type and parser too. The JSON keys themselves stay as they are. The existing tests already cover parsing and writing, so nothing new needs pinning beyond their still building and passing.